The comfort layer's own words (the title buttons, the gallery's back button, "locked", "Picture", the speech on and off notices, and the notice that no speech engine exists) are fixed English strings. Players on a desktop set to another language still see and hear English. These words should follow the desktop's language like the rest of the interface, and the speech tests should keep passing whatever language is active.

Today the words namespace exposes each phrase as an extern const char* constant, such as kSpeechOn, kSpeechOff and kNoSpeechEngine, plus a four-entry kTitleButtons array. The pointers are set once to literals and cannot vary with the language. Accessibility::Intercept passes them to note_, and through FromUtf8 to Say. I will turn each phrase into a function that looks the text up through translate with a "Comfort" context when called. A per-language table of constants would also work, but it would still require picking the language somewhere. A lookup done on each call follows the active language without extra state. The title buttons become a function taking an index, and any value beyond 2 falls back to "Exit".

Because the constants will no longer exist, every user has to be updated, and that includes this test. The speech tests should compare against the same functions rather than English literals. That way they check the behaviour: the missing engine is reported once, and switching speech on and then off produces the on and off notes in that order, with the engine told "Speech on" only once. They should not depend on the active language. Text.h is also moving from platform to base, so includes elsewhere need updating, though this test does not touch them.